Today a configuration download writes items of the I/O configuration and common parameters to the coin selector even when the rule catalogue could not check those records. Before anything is written, the user should be warned and allowed to cancel. From the command line, the download should stop unless --yes is given.

At the moment, ConfigTransfer::download lets the user pick sections in the tree, accepts the tree, builds the planned writes and then opens a TransferScope and starts writing. Nothing checks whether those writes touch the configuration section. When the I/O rules are switched off, records that no one has validated go to the device silently. The transfer code should not know about the rules object or about how to ask the user, so I'm adding an optional std::function<bool()> hook named confirm_io_download. Each front end sets it. The GUI workspace shows a yes/no question with the rules' off-reason. The CLI returns true when nothing is off or --yes is set, and otherwise reports an error and refuses.

The check runs once, after accept() and planned_writes but before TransferScope. I use std::any_of over the writes, testing section_bit_for_address against kSectionConfiguration, so the question comes up only when such items are actually included. An unset hook means no question is asked. Tests should pin down three things. A download without configuration writes never calls the hook. A hook returning false returns false with no writes issued. And an empty hook lets the download proceed.